When the system refuses to start some worker threads, the study quietly runs on fewer workers than planned, and nobody is told. Users should get a note saying how many of the planned workers actually ran. Internal-error reports should also carry the case's own row number, not one computed from its position.

Right now StudyTally has a single `workers` field. RunStudy fills it with the threads it managed to start plus the calling thread. The loop that starts threads stops at the first one that fails, so the planned number from WorkerCount is lost, and RunBatch cannot tell a shortfall from a plan that was small anyway. I am keeping `workers` as the count that actually ran and adding `plannedWorkers` for WorkerCount's answer, set just before it. Then RunBatch can compare the two and write a line to err when fewer workers ran than were planned. A shortfall is not a failure, so the exit status should probably stay as it is. I am also noting on ReportSink that it must not throw, because it runs on the worker threads.

While I am here, InternalError builds the row from the index plus one. It should take the row itself. In the worker, the row starts as index plus one and becomes `study.row` once `cases.at(k)` succeeds. The not-run path still uses index plus one. The test that forces thread creation to fail should pin `plannedWorkers` to WorkerCount(4, 6, AvailableCores()), pin `workers` to the smaller of 2 and that value, and confirm all six rows still run in order.